The test driver for the main window only records what the status pane actually painted. Transfer tests cannot check whether the progress bar was repainted step by step while a long refresh or store keeps the main thread busy. The tests need to see every progress value the user saw on screen, in order, so that a frozen or skipped progress bar causes a failure.

FormDriver already finds the "StatusBar1" label, installs itself as an event filter on it, and in eventFilter appends the label's text to painted_ on each Paint event, skipping a repeat of the last entry. StatusHistory exposes that list. There is no matching record for "ProgressBar1". Reading the bar's value after a transfer only gives the final state, and that is probably zero once the transfer resets it. Intermediate values go unchecked.

The simplest fix copies the status approach. The constructor looks up the QProgressBar by name and filters its events. On each Paint I push its value into progress_ with the same fold on repeats, and a ProgressHistory accessor exposes the list. Recording on Paint rather than on valueChanged is the point: it proves the value reached the screen while the main thread was busy. The header needs the forward declaration and new members. The transfer test should check that an intermediate value such as 98 was painted and that the last painted value is 0.